The core layer still depends on Qt. Its options hold QStrings, and it exposes a Qt helper, pathFromGbk, that UI code uses to turn GBK paths into file names. We want the core to deal only in standard strings and UTF-8. Any conversion to Qt should happen in the Qt-facing code, so the core can be built and tested without Qt.

The output-file helpers on the string page call pathFromGbk from core_options.h. That is a one-line wrapper around gbk::decode returning a QString. removeOutputFile, writeOutputFile, and the export path through copyOutputFile all use it. The core is dropping that wrapper along with the QString fields in CoreOptions, which become UTF-8 std::strings. Once that happens, this file stops compiling. The fix is to call gbk::decode directly and include core/qt/qgbk.h, which is probably where the Qt-returning decode now lives.

I could keep a local pathFromGbk shim here, but it would only rename gbk::decode and hide where the Qt dependency sits. Calling decode directly is clearer. The behaviour of the helpers stays the same: they decode the same GBK bytes to the same QString, so the existing tests should still pass. Those tests need small fixes. outFile uses gbk::decode, and core.folder() now returns a std::string, so the tests wrap it in QString::fromStdString. I still need to check whether anything else in the UI calls pathFromGbk.